The find-command tests, like the other viewer test suites, still reach into the viewer the old way. They pull key codes from a bare `key` namespace, name `KeyCode` and `ViewPosition` without qualification, and read the found-line state through `Viewer().Renderer()`. The console types and key constants now sit under a `console` namespace, the view position belongs under `document`, and the found-line state is read through the viewer's current view. The tests should build and keep checking the same find behaviour: where hits land, the found-line number, the highlight, and the not-found messages.

Today this find-command test file opens with `using namespace key;`. It uses `KeyCode` as a bare name in the `Find` helper's default command argument and in the reset loop, and `ViewPosition` as a bare name in the `Landing` table and in the saved positions. It checks `FoundLineNumber` and `FoundLineHighlight` through `session.Viewer().Renderer()`. Those names no longer match where things live. Key codes and their constants sit under `console`. The view position sits under `document`. The found-line fields are reached through `CurrentView()` on the viewer.

The fix is mechanical. I change the using-directive to `console::key` so `kEnter`, `kAltP`, `kDown` and the others still resolve unqualified. I spell `console::KeyCode` and `document::ViewPosition` out in full. I could add using-declarations for those two types at the top of the anonymous namespace to keep the old short spellings. The sibling test files I'm touching at the same time (display commands, large files, UTF-8 text, Unix text) write the qualified names at each use, so I do the same here and keep them consistent. Where the longer name pushes a line too long, I let the formatter wrap it. The one with a trailing comment about the third piece of the long line is an example.

The file also needs an include of "console/messages.h" next to "console/bars.h". It compares rows against `kNotFound`, and it probably got that constant, or the `console` declarations, through another header before. An explicit include keeps the file from depending on what other headers happen to bring in.

Only the spellings change, not the assertions. The found-line numbers, find positions, the not-found message on row 24, and the command-bar end checks keep their current values. `Renderer()` and `CurrentView()` should expose the same `FoundLineNumber` and `FoundLineHighlight` meaning. If they didn't, tests like the lone-CR and long-line case (32, then 36) or the case-insensitive match landing on line 2 would start failing. That would be a real regression for me to look into, not something to paper over.

The braced list in `AfterPrintingOrRowsNextSearchesFromTheTop` mixes `kAltP` with `console::KeyCode{'r'}`. The list's type is therefore deduced from its elements, which must all be `console::KeyCode`, and not from the loop variable. The same pattern appears in the UTF-8 tests. The `Find` helper's default `'f'` still converts to `console::KeyCode` implicitly.

Other test files and the session support code have to follow the same rename. I still need to check that `ViewerSession::Position()` returns `document::ViewPosition` and that `Viewer()` offers `CurrentView()`. The tests themselves need no new cases. The existing ones pin down exactly the behaviour the move must not change: hits land on the right line, Escape keeps the history and clears the highlight, 'n' and 'p' step through hits, and printing or a rows switch resets the search to the top.